When the EUC-JP encoder meets a character it cannot represent, it writes that character's raw value as bytes. These bytes can be zero, or can merge with the following byte into a different Japanese character, which corrupts the text around it. Unencodable characters should become a single harmless placeholder instead.

Today the lambda passed to out.Run in qolCodeEucJp::Encode sets ok to false and calls qolByteSink::PutOwnValue. That helper writes the low byte for values below U+0100. Otherwise it writes the UTF-16 unit or units, high byte first, so a character can cost up to 4 bytes, and that is why Run reserves 4. The trouble is which bytes come out. U+00A4 becomes 0xA4, a lead byte in EUC-JP. A BMP character such as U+AC00 yields a 0x00 byte. A decoder then pairs bytes wrongly or stops at the zero. The failure flag is still reported, but the bytes themselves are damaged.

I'll write qolByteSink::kUnencodable, a '?', as one byte. It is ASCII, so it cannot join a neighbour into another character. With that, the most any character needs here is 3 bytes, so the per-character reserve drops to 3. The ASCII, Shift JIS and JIS encoders carry the same fault, so they get the same treatment. For JIS, the '?' has to be written in the ASCII set, since a byte in a two-byte or katakana set would read as part of another character. Once nothing calls PutOwnValue, it goes away.

Tests should check three things. An emoji, a CJK character outside the tables, and U+00A4 each encode to a single '?'. Encode returns false for them. The following ASCII bytes survive intact, with no zero byte anywhere in the output.